In the legend dialog, numbers typed into the grid (the "Величина", "Размер" or "Цвет" column, and "Код") and into the class count are read by keeping only their digits. "12,5" becomes 125 and "12а" becomes 12. The legend is then saved with values the user never meant, and nothing tells them. Numbers should be read by the same rule the rest of the application uses. A text that is no whole number should be refused with a message naming the row and column before the legend is saved or the grid is resized.

Today LegendEntries fills Number and Code with MapFunctions::TextToInt(TextToDigits(...)). TextToDigits strips everything that is not a digit, so a decimal comma, a stray letter or perhaps even a minus sign silently changes the value. The dialog reads the class count and the colour in the paint delegate and in cellDoubleClicked the same way. The fix is to read through platform::readWholeField with INT_MIN..INT_MAX. Patching TextToDigits is the wrong place, because other callers probably rely on it.

I want two pieces. The first is a lenient reader, wholeNumber, for places that only need a value to draw or to start a colour dialog from. It falls back to 0 when the text is not a whole number. The second is LegendRefusal, which checks each row before saving and returns readWholeField's message, prefixed with "строка N, " and the column caption. Which caption applies depends on the kind: Unique uses "Величина", Size uses "Размер", Palette uses "Цвет". The check covers only those three kinds and stops at the first row whose number is blank, because trailing empty rows are padding. Save in the dialog calls it and shows the warning. The class count also gets its own check, 0..INT_MAX, in countEntered and in BuildLegendClasses when the count is not taken from the data.

Tests should cover a few cases. "12,5" and "12а" should be refused with the right row and caption. A blank number row should end the check. Kinds other than Palette, Size and Unique should return an empty refusal. wholeNumber should give 0 for junk and the exact value for plain integers, including negative ones.